The line of advice above the board shows one of six fixed rules of the game, chosen by the level number and seed. It has nothing to do with the level in play. The rule may not apply to that level, and the same rules repeat over and over. What's wanted is a line that names an idea the level's solution actually uses. On a shipped level, the line should say plainly when that idea is appearing for the first time.

Today `textes_defi` adds "Règle : " plus `astuce(d.niveau + int(d.graine % 6))` when there is no progress error and the challenge is readable. `astuce` just cycles through a static table of six sentences. Because of that, the hint is unrelated to what the player must do. The defi side now computes `d.traits` for each level, and the game keeps `traits_livres` for every shipped level. `idee_courante(p)` then gives a `t_idee` holding the hardest feature the level brings new, or else its hardest feature, marked new when no earlier level used it. So I can drop `astuce` entirely and build the line from `idee_courante`, prefixing "Nouveau : " or "Idée : " and adding `dire_trait(i.trait)`. I'd rather not keep the rotation as a fallback, because a line that doesn't match the level misleads the player.

Edge cases: a level whose traits are 0 gets no idea line, so I guard on `i.trait != 0`. I keep the `DEFI_ILLISIBLE` check and the precedence of the progress-error message. Made challenges (graine ≠ 0) are never flagged new. The tests that expected "Règle : …" on levels 19, 20 and 22 need updating; level 19 becomes the mirror idea. A new test should walk all shipped levels and check three things: the named trait is one the level uses, "Nouveau" appears exactly when the level brings something unseen, and the text of line 3 matches.